The replaced global `operator new` and `operator delete` that count heap allocations live inside this one source file. They are there to show that handling a report allocates nothing. Other test or demo programs need the same counting, so it should live in one shared place instead of being copied into each file.

Right now this file defines a static `std::atomic<long> g_allocs` and replaces the global `operator new` and both `operator delete` overloads, plain and sized. The new operator bumps the counter and mallocs (one byte when zero is asked), throwing `std::bad_alloc` on failure. The deletes just free. All of it is marked noinline. The new handler code nearby formats its output by hand, which suggests that "no allocation per report" is something other files will want to check too. Keeping a private copy here means duplicated definitions would drift apart.

I'll move this block as it stands into a shared header and include it where the block used to be. The code below presumably keeps reading `g_allocs` by the same name, so the counter's name and semantics must not change. Because these are replacement operators, defining them in a header is only sound if at most one translation unit per program includes it. Otherwise the linker sees duplicate definitions. I need to check the other includers. A test should still confirm that the allocation count stays at zero across report handling.